The messages report's PDF output for the command line currently lives beside the window's printer command, so headless use depends on the window-printing unit (printer choice, prompts, the QPrinter-backed printer). The PDF writing should sit with the report's layout instead, so the command-line path stands on the report alone. Its behaviour must not change: same file, same "nothing to print" message, same failure text.

Right now WriteMessagesReportPdf is defined next to PrintMessagesReport, in the file that includes PrinterChoice, Prompts and QPrinterReportPrinter. Its declaration and the MessagesPdfResult struct sit in the header whose comment describes "the window's command and the PDF file of the command line". Yet the function uses none of the window machinery. It calls AnyMessagesToPrint, BuildMessagesView under DBConnection::retryWhileBusy, Clock::current().now(), WriteReportPdf and LayOutMessagesReport, and all of those belong with the layout code. So I'm moving the definition, unchanged, into the file that defines LayOutMessagesReport. That file gains includes for Clock.h, PdfReport.h and <exception>, and the window file drops PdfReport.h.

The struct and declaration move into the layout header, right after LayOutMessagesReport. Their comment should state the contract: the time is taken at Clock::current().now(); when there is nothing of the kind, the result carries the Greek "nothing to print" message and no file is written; a failure also leaves no file. The window header's comment shrinks to just the window's printer. The outcomes stay the same. A std::exception from the database check or the view build becomes Failed with its what() text. A PDF error becomes Failed with pdf.error. Otherwise the result is Written.

Any caller on the command-line side probably needs its include switched to the layout header; that still needs checking. Tests should pin down the following:
- the command-line program writes the messages reports to PDF with the expected text;
- the nothing-to-print and failure cases write no file;
- the window's printing behaviour is unaffected.